Loading a firmware file through the CLI does not report bad input reliably. A HEX record with a wrong checksum is probably accepted as if it were good. A BIN, or a BIN placed with --offset, that runs past the end of the selected chip's flash loads without any warning. Files with an unsupported extension and files that do not exist also need clear failures. Each case should give an error or warning box with a non-zero exit status, and a failed load must never lead a later "find auto" into programming the unit.

The CLI test table in Rows() covers download and find flows, but nothing in it exercises a load that goes wrong. The neighbouring tests suggest what happens today. The UnitEvents test loads ":0400000011223344A6", whose checksum is wrong (the correct byte is 52), and the test treats that load as good, so the HEX reader probably never checks checksums. SelectLoadSave shifts a full 16 KiB image up by 0x10 and expects exit 0, so data past the chip's end is probably dropped or kept without a word. I am making the reader reject a bad checksum with "Line 1 Data Error : 4." and making overflow raise a warning box. The warning gives the byte count, the range and the chip's last flash address, and any warning makes the exit status 2 (kExitUsage).

Those two tests have to follow. UnitEvents gets the correct checksum, because bad data is not what it is about. SelectLoadSave now expects status 2 and the warning "16 bytes at 0x00004000..0x0000400F". Its check that the offset still placed the rest of the data stays.

For the new rows, two of them chain "load … find auto" through a small helper. A failed load there must leave nothing loaded. An .ihx file gets a "Cannot load" error naming the .hex rule and then the "请加载目标文件！" information box. A missing file gets "Cannot open file". The shared check asserts that stderr never says "has been loaded!" and that unit 1 never receives ProgramFlashBlock. That check is what pins down "no programming after a failed load". The checksum row and the oversize-BIN row stop after load and only check the box text and status 2. The oversize BIN is 16384 + 100 bytes, which pins the exact range 0x00004000..0x00004063 against the 0x00003FFF end of the 16 KiB chip.